The monitor window's picture view and the group box for each slot live in the clipmon sources, even though they are generic skin widgets. The group box exposes its own `caption()` and `CaptionColor` instead of the skin library's API. Move these widgets into the skin layer so that the monitor uses the shared widgets and their usual API.

Today the monitor header forward-declares `clipmon::ScaledImage`. Its `pictureView` accessor and its `pictureViews_` array use that type. A local controls file defines both a `TsuiGroupBox`, which paints its own frame and caption from `caption_` and `CaptionColor`, and `clipmon::ScaledImage` with `stretchedCopy`. These are presentation widgets with no clipboard logic, so they belong in the skin layer beside `TsuiButton` and `TsuiMemo`. I am moving the image code into the skin layer and dropping the local group box in favour of the skin one. I am not adding aliases that keep the old clipmon names alive. Aliases would leave two homes for the same widget.

In this header only the forward declaration, the accessor's return type and the array element type change. The slot indexing stays the same. In the .cpp, the old local include goes away, so does `CaptionColor`, replaced by `setFontColor`, and so do the `clipmon::` qualifiers on the image code. The monitor test now includes the new skin headers and reads captions with `Caption()`. It should still check the four captions, the 186×72 box size, the aligned x positions, and that each text view and picture view share the same geometry.